The error-wrapping helper only hands its converter the caught `const std::exception&`. Some callers, such as the video-caption `_wrap_unexpected_errors` coroutine, need the original failure itself so they can chain or rethrow it. Because of that they keep their own hand-written try/catch and cancellation handling. They should be able to use the shared wrapper instead.

Right now `raise_converted` resolves the foreign failure with `foreign_failure(failure)` and always calls `to_vexo_error(foreign)` with the `std::exception` reference. A converter whose signature takes `const std::exception_ptr&` cannot be called at all. In the caption code, `_unexpected_error` wants the exception_ptr, so that code copies the catch logic, including the `BaseError` passthrough and the `vexo::is_cancellation` check, instead of delegating to `utils::wrap_non_vexo_errors`. I will pick the argument at compile time inside an immediately invoked lambda. If `Conv&` is invocable with `const std::exception_ptr&` and not with `const std::exception&`, it gets `failure`. Otherwise the existing reference path applies. Checking both traits keeps existing converters unambiguous, since they are probably generic or take the reference. The return-type dispatch on `Converted` stays as it is.

The header comment needs to describe the new form. The caption wrapper will then become a lambda passed to `wrap_non_vexo_errors`. Tests should cover three things. An exception_ptr-only converter receives the same failure that was thrown. A converter invocable with both forms still gets the reference. A returned exception_ptr is rethrown with its cause set.